Closing the main window while a reload, connection test or user update is under way does nothing visible. The window stays open until the operation finishes on its own, however long the exchange takes to answer. If the exchange never answers, the window never closes. The window should disappear as soon as it is closed. Any running operation should be cancelled: its pending request aborted, nothing further sent, and any dialog it opened closed with the window. What that operation still uses must only be released once it has actually left. An export, which sends nothing, may still run to its end.

Today the close-during test expects the close to be refused while an operation runs. The operation then completes: a reload fetches the user list, a connection test shows "Test OK", and an update sends its four PUTs and one DELETE and triggers its reload. Only then does the window release. The test makes this pass by holding requests back with `delay`: 400 ms for the token path and 300 ms otherwise. The delays are only long enough for the close to land while a request is pending. With a real exchange that stalls, the user is stuck looking at a window they asked to close. I want the test to describe the new behaviour instead, so the production side has something exact to meet.

I keep the guard in which `close()` returns false while an operation is on the stack. I do not let it release early. The existing invariants still matter: everything is still there at the moment of close, and nothing is released until the stack unwinds. The sanitizer build would catch a use after release. What changes is that refusing the release no longer means keeping the window up. So in `closeNow` I record, right after calling close, whether the window is already hidden. I then assert that `hiddenAtClose` is true in every case. `refused` stays true for every case except "report", where the reload had already ended and the close is taken at once. The alternative would be to release immediately and abort from a destructor. That would break the "nothing released while on the stack" guarantee the test exists to protect.

To prove cancellation rather than a lucky timeout, I replace `delay` with `hang`: the request is never answered, so only the cancel can end the wait. If cancellation is missing, the test hangs or fails instead of passing slowly. Then I need a way to say "nothing more went out". The simplest check that covers every operation is that the last request the fake exchange recorded is the held one, matching both method and path. I add that as a local lambda, since it depends on the row's method and path.

Each operation has its own edge cases:
- **Reload:** the "report" row closes after the reload has ended, so it still ran to its end with one users GET. Every other row must stop at the held request.
- **Connection test:** the "message" row closes when the result box is up, so "Test OK" was seen and went away with the window. Otherwise no message appears at all, because a cancelled test must not report anything. In both cases the config form must be hidden.
- **Update:** closing at the "dialog" stage means nothing was sent and no reload happened. Holding the users GET means the update itself had finished (four PUTs, one DELETE, one reload started) and only its reload is cancelled. Holding any earlier request means no reload may follow a cancelled update.
- **Export:** it issues no requests, so it still completes. I note that in a comment so it does not read as an oversight.

The header comment and the closing comments change to match: the window goes at once, releases nothing while the operation is on the stack, and releases everything once it has left. The final checks stay the same: `isReleased`, the window not visible, and the global tables and trace gone.

On the production side, this probably needs the main window to hide on close and signal a cancel that aborts the in-flight network reply. The connection test and update paths must check for cancellation before sending their next request, before showing a message, and before starting the follow-up reload. Any modal dialog they own must also close. The fake exchange may need a `hang` mode if it lacks one, which I still need to check. The separate main-window test for closing during a reload should be renamed and reworded to say the reload is cancelled, rather than just not releasing early.